Some background work can block indefinitely, for example a library call waiting on a server that never answers. Under the current off-main mechanism, such work ties up shared threads and can stall the test clock or application shutdown. We need a way to run that kind of work so nothing ever waits on it. Its result should still reach the main thread, and it should be dropped if the owning object is gone by then. We also need a way to tell how much such work is still running.

Today offMain hands work to a thread and queues its result back to the main thread against the context object. Teardown and the test clock probably wait on that work before moving on. That is fine for work that ends. A library call stuck on a dead server never ends, so it would hold everything. I want a variant, offMainDetached, that starts the work on its own thread. Nothing joins that thread, and a counter tracks it while it runs. When the work ends it posts a closure to the main thread. That closure checks a QPointer to the context and does nothing if the object is gone. The work itself is reset on the worker. The application may already be destroyed when the work finishes, so posting goes through a main-thread mailbox that tolerates that. Reusing QMetaObject::invokeMethod on the context, the way offMain does, would race with the object's deletion on another thread.

The test has to pin down four things. The result arrives on the main thread. A result whose context was deleted while the work was blocked is dropped, not delivered. The running count reflects both pieces of work while they are blocked and drops to zero after they finish. I hold both workers on a shared semaphore so the deletion happens while they are still running. I then release the semaphore and pump until the kept delivery arrives and the count is zero. After that the delivered list must be exactly {7}.